Answering Yes to "The given Cheque Number already Exists.....\r\nContinue?" on the entry face keeps the number but does nothing more. Confirming should carry on into the Print action, as the cheque-number check is meant to. The test expectations for the Yes case need updating to match.

Today the number-box test checks that after a Yes the number stays "000123" and that only the one question was asked. Once the Print action is wired to the face, the cheque-number check starts a print as if it came from the user. The header says a print started at the face, whether from the button or the cheque-number check, is interactive whatever switches a driving window left set. In this test the payee combo is empty, so the print stops at its first check and shows "Please enter the Payee Name". The test therefore sees exactly two messages, and the second is that prompt.

I use ASSERT_EQ on the count before indexing the second message, so a missing prompt fails the test cleanly and does not read past the end of the list. The padded number must still be checked. The full print path belongs in its own test file. This one only pins down that the hand-off happens and stops at the empty payee.